Creating, opening and repairing a database each assemble the same connection options field by field. CreateDatabase and OpenDatabase also repeat the steps that open the file, set up the index table for a new file and register the connection with the workspace. The three copies can drift apart, for example one path forgetting to register its connection or to prepare a new file. I want one place that opens a file for a workspace, with the same behaviour as today: a created file is exclusive and gets its index table, an opened file honours the exclusive and read-only arguments, and repair still checks the file without joining any workspace.

Today CreateDatabase fills a Connection::OpenOptions with the path, the password taken by passwordOf from the connect string, exclusive and create. It builds the connection, calls createIndexTable, appends it to d->connections and wraps it in a Database. OpenDatabase does the same without the index table, passing exclusive and readOnly through. RepairDatabase builds the options a third time for a local Connection that it never registers. The only real difference between the first two is whether the file is created.

I'll add a helper in the anonymous namespace that takes the WorkspaceState and the options. It builds the connection, runs createIndexTable only when options.create is set, registers the connection and returns the Database. Both public methods pass their options inline in the order path, password, exclusive, readOnly, create. RepairDatabase can't use the helper, because its connection is local and must not join the workspace, so it only gets the same inline options. Positional initialisation depends on OpenOptions staying an aggregate with exactly that member order, so I need to check its declaration first. CreateDatabase now sets readOnly to false explicitly. It never set it before, so this matches only if the member defaults to false, which I expect but should confirm.

Tests should show several things. A created database is exclusive, writable and has the index table. An opened database honours readOnly and exclusive and has no index table created for it. Each call adds one connection to the workspace. RepairDatabase adds none and still opens the file exclusively.